Small files of just a few blocks still start a second thread once they are larger than a single block. Only files of one block or less are done on the calling thread. For a batch of small files, starting that thread costs more than it saves. Files up to a few blocks should be handled on the calling thread alone, and larger files should keep the threaded path. The single-thread path must also honour a stop request between blocks and keep reporting progress per block. Write failures and the file size limit must behave as they do today.

At the moment TransformAll sends any file of at most FileJobBlockSize to TransformOneBlock. That function allocates one buffer for the whole file, reads it, reports the progress run, applies the transform in place and writes it under a FileSizeSignalBlock. Anything larger goes to TransformInBlocks, which uses a writer thread. So a file of two or three blocks already pays for thread startup. TransformOneBlock cannot simply take bigger files, because it sizes its buffer to the whole file and never looks at the stop token.

I'll replace it with a loop that runs on the calling thread and is used up to a limit of four blocks. The buffer is the smaller of the total and FileJobBlockSize. Each pass checks stop.stop_requested() and returns JR_STOPPED if it is set. It then reads exactly the next chunk, reports it with ReportProgressRuns at the running offset, transforms it and writes it. Any failed read or write returns JR_IO_FAILED. The size-limit guard is held across the whole loop. Reading block by block keeps memory bounded and makes the progress runs line up with block boundaries. I'm handling it on this thread rather than tuning TransformInBlocks, because the aim is to avoid the thread entirely for small inputs. The short final block is covered by taking the min against the remainder. Empty files still return before any of this runs.

Tests that meant to exercise the threaded path used sizes such as 3/2 and 3 blocks plus a few bytes. Those now stay on the calling thread, so they need sizes above four blocks, such as nine blocks plus a few bytes. The write-failure test should cover both a half-block file and a nine-block file. Round-trip and per-block progress tests should add a nine-block case next to the existing multi-block sizes that are now single-thread. The stop tests need a source large enough to reach the writer thread. A stop test on the small path would also be worth adding.